The SCF loop only stops an iteration whose energy is not a finite number. When the electron repulsion in an iteration's energy goes wrong, the run carries on and still prints results. A bad repulsion should stop the run as soon as it appears. The case should also record whether the SCF converged, rather than only writing "not converged" to the case file and the summary, so later stages can tell a run that hit the limit from one that converged.

Right now run_scf_iteration sends every iteration's electronic energy through require_finite_energy and nothing more. When the limit is reached it writes not_converged to case_file and summary and returns. The ScfIterationResult it returns has no record of that, so solve_scf cannot store convergence in the storage. My plan is to pass a const ElectronRepulsionGuard into run_scf_iteration and check each iteration right after the finite test. The guard gets the electronic energy, the iteration number, and the one-electron part of the energy. The difference between the electronic energy and the one-electron part is the repulsion to check, and the guard itself knows its bounds. I would rather inject the guard than have the loop read the storage. That way the frame stays independent of storage, and the guard is built once from storage in solve_scf.

ScfSteps needs a new pure virtual, one_electron_energy, the sum of P(i,j) times H(i,j) using the density that formed the last energy. Both closed-shell and unrestricted steps, and any test doubles, must implement it. The check has to use the same density as the energy, or the two parts will not match. On the limit branch I set limit_reached, and solve_scf stores scf_converged as its negation. Tests should cover three cases: a guard that fires stops the run at the right iteration, a run that hits the limit reports limit_reached, and a run that converges under control 1 or 2 leaves limit_reached false.